The statistics window class and the chart widgets it uses still carry a "C" prefix (CStatisticsWindow, CBankChart, CCountChart), and they sit in the global namespace. That clashes with the rest of the code's naming and risks collisions with Qt or other libraries. The window's class, its members, the session controller that owns it, and the tools that drive it should all follow the project's plain naming and live inside the project's wheelwatcher namespace. What the window shows, its layout and its accessibility must not change at all. This is a naming and scoping cleanup only.

Today the statistics window is declared as CStatisticsWindow in the global namespace. Every member is defined out of line with that qualifier: Amount, Refresh, the RefreshSession through RefreshGuardrails family, ShowComparison, and the Build*Box helpers. The window's own file-local constants, such as kBankChartPoints, sit in an anonymous namespace at global scope. The header forward-declares CBankChart and CCountChart and holds pointers to them. SessionWatch forward-declares CStatisticsWindow globally, keeps a QPointer to it, and exposes it through an accessor named StatisticsWindow().

The cause is simply the old "C" prefix convention and the missing enclosing namespace. I want StatisticsWindow, BankChart and CountChart inside wheelwatcher. In each source file I open the namespace after the includes, so the existing anonymous namespace nests inside it, and I close it at the end of the file. In the headers, the Qt forward declarations (QCheckBox, QFormLayout, QLabel, QMessageBox, QWidget and the rest) have to stay outside the namespace. If I moved them inside, they would declare new, distinct wheelwatcher::QLabel types. Only the project's own forward declarations move in: BankChart, CountChart, TableState, SettingsStore, SpinTracker and StatisticsWindow. TableState is a struct, so its forward declaration has to keep the struct key.

A naming snag comes with SessionWatch. Its accessor is already called StatisticsWindow(). Once the class is also named StatisticsWindow in the same namespace, the member function would hide the type inside SessionWatch's scope. The declaration `StatisticsWindow* StatisticsWindow() const;` would be ill-formed or at best confusing. Writing `class StatisticsWindow*` everywhere would work but is ugly. I'd rather rename the accessor to OpenedWindow(), which also says what it returns: the window if it is open, otherwise null through the QPointer. Callers of the old accessor must follow. The screenshot tool changes to call OpenedWindow() and gains `using namespace wheelwatcher` at the top of main. Other tests and drivers that reach the window probably need the same treatment, and I still need to grep for them.

The connect call in ShowStatisticsWindow uses a pointer-to-member on limitsChanged. It just needs the new qualifier, and since the code lives inside the namespace, no explicit prefix is needed. Q_OBJECT inside a namespace is fine for moc, but the generated meta-object will now carry the qualified name "wheelwatcher::StatisticsWindow". Anything that looks the window up by class name, such as qobject_cast on names, findChildren by string, or style sheets keyed on the class, still needs a look. The chart headers and sources for BankChart and CountChart must be renamed and namespaced to match the forward declarations. Otherwise the pointer members would refer to incomplete wheelwatcher types that are never defined.

Behaviour must not move. The window size hint stays 1060 by 736. The accessible names stay the same. Refresh keeps syncing statistics_ and calling each section in the same order. ShowComparison still drops stale answers via SameQuestion. Only symbols change, and tr() contexts are an edge case. Because tr() uses the class's meta-object name, the translation context changes from "CStatisticsWindow" to "wheelwatcher::StatisticsWindow", so existing .ts files will need updating or re-running lupdate.

For tests, the main check is that the project builds and the existing statistics-window tests pass unchanged apart from renames. Opening the window through SessionWatch::ShowStatisticsWindow should make OpenedWindow() non-null. Closing it should make it null again, because of WA_DeleteOnClose. limitsChanged should still reach OnLimitsChanged. The screenshot tool should still produce an image at the hinted size.